Today the money-value index table can only be updated from Statistics Finland. Users behind a proxy, or with a mirror of the same API, need to point the update somewhere else with --osoite (or --url). That applies both to the command-line update and to the Rahanarvo window's update button, so the window must honour the address given at start-up.

The program object already carries one start-up setting for the Rahanarvo window: the index table path from the command line, stored through setIndexFile and read when the window first loads. The command-line parser will now also validate an update address. It keeps only http or https addresses with a host, and main hands that address over through the window request. So the program needs a matching place to hold it. I am adding setUpdateUrl and a QUrl member next to indexFile, with the same convention: empty means Statistics Finland. That way the window does not read the command line itself.

The remaining work is probably where the Rahanarvo window is created. It should pass updateUrl on so the button's fetch uses it only when it is non-empty. That spot still needs a look. Tests should pin down that an address given with --rahanarvo reaches the window's update, and that no address keeps the default source.